The room editor keeps a raw pointer to the window-type page's U-value combo box, and it only gets that pointer once the page is built. The editor should not know about that page's widget. It should only report that its own U-value list was refilled, and the form should decide what to update.

Right now fensterseiteAufbauen sets m_raumEditor->FensterKwertbox to FrameFenster->kwertbox. RaumEditor::KWertListeFuellen then pushes the surface panel's items into that box whenever the pointer is non-null. So the editor holds a non-owning pointer into another page, and the pointer's lifetime depends on when FrameFenster is built or torn down. That coupling is the root problem. The form already wires the editor through callbacks such as ProjektUebernehmen and ProjektansichtWaehlen, so I'll use the same pattern. The editor gets a std::function hook, KWertListeGefuellt, that receives the filled box. The constructor sets it once, and at call time it checks FrameFenster before running AssignItems.

This lets the form drop the pointer assignment in fensterseiteAufbauen. The direct AssignItems call there stays, because a page built after the last fill still needs the current items. The header comments need updating too. A test should check three things. Refilling the catalogue updates the window page's box when the page exists. Nothing fails when FrameFenster is null. A page built later still starts with the same items.